After the board driver is lost, the LW page keeps its refresh and mode-sync timers running. They go on starting refresh threads and updating the mode buttons, which means more readings of a board that can no longer answer. Once the driver is lost, these polls should stop for good.

Today CLWDlg connects m_refreshTimer's timeout straight to StartRefreshThread and m_modeSync's timeout straight to UpdateModeButtons. Nothing checks the driver. When the loss is found, the page only hears it through OnDriverLost, and both timers keep firing. Each tick can start a new refresh thread or poll the mode state against a dead driver. The base class TStackedPage now offers ConnectPollTimer. It records the timer so that TellDriverLost can stop it. It also checks platform::driver::DriverLost() on each tick, which covers the gap where a request has found the loss but the pages have not been told yet.

I'll route both timers through ConnectPollTimer instead of adding my own guard and a stop call in an OnDriverLost override. That keeps this page in line with the other pages being moved the same way. A test should show that after the loss neither StartRefreshThread nor UpdateModeButtons runs on a timeout, and that both timers are stopped once TellDriverLost has run.